RAR member data is now decoded and checked. Since then, a RAR 5 hard link comes out as "data ok short of its declared size", because it holds none of its own data. A hard link should be judged only by its check value and reported problems, not faulted on size.

In DataAtEntry, once a member's data decodes, the check goes on in order. Without a known original size or check value, it reports "data ok by a size or check value the file does not hold". If decodedSize differs from originalSize, it reports "data ok short of its declared size". After that come the check-value and problem checks. A RAR 5 hard link carries its target's declared size but no data of its own, so the size comparison fails for it every time. The redirection code now counts type 4 (the hard link) as a link, so its info.linkTarget is probably non-empty.

I keep the size check but skip it when linkTarget is set. The check value and problem checks still apply to links. Symbolic links and junctions also get a target; I think they declare size zero, so skipping the check costs little there. I should still confirm that a file copy (type 5), which gets no target, decodes to its declared size. A test should use a RAR 5 hard link fixture and expect no short-of-size report, and should show that a plain member cut short is still caught.